The fake SOAP service used by the web service binding tests answers faults with wording copied from one particular server stack ("Server was unable to process request. ---> ..."). The client does not depend on that wording, so the tests should use plain, neutral fault messages that still check fault strings come through intact, including non-ASCII text. The leaf value class names should also read plainly.

Today `SoapService` keeps a default `m_faultMessage` and builds its unreadable-request, missing-FileName and unknown-operation faults from strings shaped like one vendor's error format, with the "--->" chaining in all but the unknown-operation one. `FaultsWithTheSoapTypeAreReadWhateverTheStatus` sets its own message in the same style and expects it back from `simpleFaultString()` for both the SOAP 1.2 and 1.1 fault modes. None of that prefix matters to the binding. It only makes the fixtures look like a specific server product. I'll replace each message with a short sentence that says what went wrong. For the unknown-operation fault I keep the namespace-plus-operation suffix so it still names the call.

In the test, the custom message must keep its Chinese part ("文件被占用"), because the point is that non-ASCII fault text is decoded unchanged whatever the reply status. The test should still check the faultcodes `soap12:Receiver` and `soap:Server`, that `detail()` is empty for 1.1, and that the file is left in place. Other tests that compare against the default or built-in fault strings probably need the same update, so I still need to search for them. While I'm here, the leaf `WSClass` names "NSString", "NSNumber", "NSDate" and "NSData" are odd and carry no meaning. Leaf classes are never looked up by name, since replies name them through the xsd types. So I'll rename them to "string", "number", "date" and "data" and add a comment saying why the names don't matter.